Run without a display and without --frames, dispdemo falls back to a headless host and then never ends, because nobody can press the close button of an invisible window. It should instead run a bounded number of frames on virtual time, as it already does with --png, and say so. Its --frames parsing should also reject values the other tools reject, such as an empty value, so every tool in the set behaves the same.

Right now, when --png is absent, main tries `platform::UseHost(platform::HostKind::Sdl)`. On failure it prints "no SDL display, running headless" and switches to the memory host. `options.frames` stays -1, meaning "until closed", and the clock stays real. A headless run with no --frames therefore loops forever, and its timing depends on the machine. The --frames parser uses strtol with an end-pointer check. That accepts an empty string as 0 and accepts values far beyond what an int frame counter can sensibly hold.

The other tools (roomview, uiharness, the font viewer) are moving to a shared command-line helper and a shared desktop-host helper. I'll use both here rather than keep a private fallback. `tools::OnDesktop` takes the program name and a message, and probably tries SDL and falls back to memory with that message. I pick the message by whether --frames was given: "running headless for 100 frames" or plain "running headless". In the fallback branch I cap frames at 100 only when the user gave none, so an explicit count, including 0, is kept. I also switch to virtual time so the headless run is deterministic, as the --png path already is. The --png branch itself stays as it is. `tools::ParseNumber` with bounds 0 and INT32_MAX replaces strtol, and the `<cstdlib>` include can go. The header comment gets a line about the headless default.

Tests should pin down four cases. With no display and no --frames, the program ends after 100 frames with the longer message. With --frames 5 and no display, it ends after 5. With --frames given an empty, negative, non-numeric or oversized value, parsing fails. The --png output stays byte-identical to before.